Encoding a record into cassette samples is slower than it should be. For a 64 KiB image the encoder writes about 16 million samples, and it currently does that one bit at a time, with several small copy or fill calls per bit. I want encoding made noticeably faster. The output must stay byte-for-byte identical to what the encoder produces today for every half-cell length, including the special handling of the record's first bit. Encoding is on the path users wait on when saving, so the speed gain is visible to them.

Today `SignalWriter::sendByte` loops over the eight bits, most significant first, and calls `sendBit` for each one. `sendBit` writes two half-cells. The first is either a flat `hold` at the level the previous bit ended on (when that bit differs) or a ramp. The second is always a ramp towards the bit's final level. Each of these is a separate `memcpy` or `memset` of `halfCell_` or ramp-length bytes, so every byte costs sixteen small calls plus branching on `previous_`. Across a 64 KiB image that overhead swamps the actual data movement.

The samples for a byte depend only on the byte value and on the last bit of the previous byte. That is 2 × 256 possible outputs, and they can be computed once per writer. After that, each byte is a single `memcpy` of a precomputed run, and I advance `fill_` by its stored length. I considered a smaller table keyed on bit and previous bit. That only removes the branching and still leaves eight copies per byte. A full byte table brings it down to one copy, and its size is bounded. I keep `sendBit`, `ramp` and `hold` as the single source of truth. They become const functions that write at a given pointer and return the advanced one, with `previous` passed by reference. The constructor uses them to fill the table, so the waveform logic is not duplicated.

Each entry needs room for sixteen half-cells. I size the stride as 16 × (halfCell + 1), on the assumption that a ramp never runs longer than halfCell + 1 samples. The ramp buffers are `maxHalfCell + 1` long, but I still need to check `makeRamp` to confirm that bound. With `maxHalfCell` at 64 a stride is at most 1040 bytes, so `std::uint16_t` lengths are enough and the whole table is roughly half a megabyte. `table_` is sized in the initializer list from `stride_`, so `stride_` must be declared before `table_`. It is. The ramps also have to be built before the table loop runs, which holds because both happen in the constructor body in that order. I also need to check that `<vector>` is included.

The first-bit case needs care. Previously, `previous_ < 0` made the first bit act as if it had an equal predecessor: `previous_` was set to that bit, so its first half ramps instead of holding. In the new scheme I reproduce this by selecting the table row with `previous = byte >> 7`, the byte's most significant bit, when nothing has been sent yet. After each byte I set `previous_` to `byte & 1`, the last bit written, which matches the old state after the eighth `sendBit`. `count()` is unchanged in meaning because `fill_` still advances by exactly the bytes written.

There is a cost to this. Building the table does 512 × 8 bit encodings in the constructor whenever a `SignalWriter` is created. For tiny records that is probably more work than encoding directly. It is small in absolute terms, though, and the large-image case is the one that matters. The output buffer is still pre-sized by the caller, and each copy writes exactly the same number of bytes as before, so buffer sizing does not need to change.

Tests should pin down exact equality with the old output. That means encoding all 256 byte values after a 0 and after a 1, plus sequences that start with bytes whose top bit is 0 and 1, and comparing sample by sample and on `count()`. This should be done across several half-cell lengths up to `maxHalfCell`. A round trip through the decoder on a random image confirms nothing regressed end to end, and the benchmark encoding a 64 KiB image shows the speedup.